Status codes are declared separately in several headers, each as its own small enum, and some code returns bare numbers such as 2713. The same value can appear under two names, and names can clash between modules. Gather all codes into one shared catalog, keeping every returned number the same.

This header currently declares an anonymous enum of front-end codes: kOrvoStatusBadArguments 2611, NoDubOnset 2804, NoPath 2815, PoolExhausted 2816, LeadInWarning 2916, AlignerFailure 2920, Cancelled 2033 and NoMemory 2031. Other headers do the same thing. The time-modification code has kStatusEditCancelled at 2033 and kStatusNoPath at 121, the preset loader has kOrvoStatusCannotOpen, the path file has kPathReachedEnd, and the stage-2 dump returns a literal 2713. As a result 2033 has two names, and kStatusNoPath means 121 in one place while the Orvo code uses 2815 for a path failure. Any file that includes both sides risks collisions or mixing up meanings.

I can't just add module prefixes. That avoids clashes but leaves one number with several names. So I am removing the enum here and including foundation/Status.h. The Orvo front end then uses kStatusBadArguments, kStatusNoPath, kStatusNoDubStart, kStatusCancelled and the rest from that header. The main risk is the numbers. Callers and any user-facing messages probably compare raw values, so each shared name has to keep the value this code returns today. I still need to check how the old 121 and 2815 "no path" meanings are separated in the catalog. Every file that used a removed name must compile against the new names. A test should check that AlignUsingOrvo still returns 2611 for bad arguments, 2804 when no dub onset is found and 2033 on cancel, and that the MapResult bits still map to 2815, 2816 and 2920.